Several test files for the game bound a child run's peak resident size, and they do it differently. The process tests use a private helper in their fixture that skips the bound when the resident size is not the game's own, as under ThreadSanitizer. The level-file and image tests check the 400 MiB limit inline with no such skip, so they fail in sanitizer builds. The process test that compares two runs' peaks also compares them where the sizes mean nothing. Every bound on peak memory should behave the same way, and each should skip where the measure does not hold.

The process test fixture has a static helper, expect_little_memory. It first expects peak_resident_kb to be above zero, so the game must report its peak. Then it calls GTEST_SKIP when vektest::resident_size_is_measurable() is false. Otherwise it expects the peak to be below limit_kb, which defaults to 400 * 1024. One test, for sounds and tracks past their cap, passes 200 * 1024. The level-file and image tests cannot reach this helper because it is a protected member of the fixture. So they repeat the first check and the bound inline, as 400 << 10, and leave out the skip. The header comment on resident_size_is_measurable says why the skip matters: under ThreadSanitizer the shadow memory counts in the child's resident size several times over. Those inline bounds therefore compare a number that is not the game's.

The fix is to move the helper into the shared vektest library beside resident_size_is_measurable. It takes a ChildResult and a limit_kb that defaults to 400 * 1024, and it is declared in the header with a comment. Every call site then goes through vektest::expect_little_memory. I considered adding the skip to each inline check by hand, or turning the fixture helper into a free function in the process test file. Both would still leave copies that can drift apart, so one function in the library is better. Because the library will now use EXPECT_GT and GTEST_SKIP, its source file has to include gtest/gtest.h.

GTEST_SKIP inside a helper returns only from the helper, not from the test. In that case the test's other checks still run, so the only loss is the bound, and that is intended. The test still ends up marked skipped, which reports correctly that the memory claim went unchecked.

ModsAreCopiedOnceEachAndWithinTheirShareTogether needs one more change. After its runs it compares peak_kb[0] plus half the links' file size against peak_kb[1], to catch the file being copied again. Once the helper skips, that comparison still runs and would compare sanitizer-inflated numbers. I will wrap it in a resident_size_is_measurable() check so it is skipped for the same reason as the bounds.

The level-file test file also has an empty close-and-reopen of its anonymous namespace around the cell-cap test. I will merge those while I am in that file, since it changes nothing.

No new test is needed, because the behaviour under test stays the same. What needs pinning down is this: in a normal build, every former inline check still fails a run that reports no peak or a peak at or above 400 MiB. The cap test keeps its 200 MiB bound. In a ThreadSanitizer build these tests should show as skipped, not failed. Build and run the suite both ways to confirm.